When every row is ticked and there is exactly one row, the copy summary reads "Every row is ticked: all 1 row were copied." That is ungrammatical and sounds odd for a single row. The single-row case needs a natural sentence, and the plural wording should stay correct.

In ResultsCommands::CopiedDetails, the branch for ticked == rows builds one template, "Every row is ticked: all %1 were copied.", and fills %1 with either "1 row" or the locale-formatted count plus " rows". The verb "were" and the word "all" are fixed in the template, so substituting "1 row" gives "all 1 row were copied". Patching the argument cannot fix this, because the rest of the sentence also has to change for one row.

I will split the branch on rows == 1. The single row gets its own full sentence saying the one row is ticked and was copied. The plural case keeps the existing wording, with "rows" moved into the template and only locale.toString(rows) passed in. Giving each case a complete sentence is easier to read than adding more conditional pieces.

The early branches and the partial-selection message stay untouched. Tests should check the exact text for rows == 1 with ticked == 1, for a plural all-ticked case, and that the partial "Only ticked rows…" message is unchanged.